The edit-flag constants for parameter rows live in the edit control's own header, as an anonymous enum. Code that builds or checks rows elsewhere cannot use them without pulling in that header. The value-type codes held in the low five bits have no names at all. An info row's cell 5 holds the same kind of value type, yet it borrows the edit's private mask. I want one shared, documented, named set of edit flags and value types that every part of the parameter-row code uses. Existing rows must keep exactly the same behaviour.

Right now the edit header has an unnamed enum: kEditTypeMask at 0x1F, then kEditEditable, kEditInSetupFile, kEditSpin, kEditAverage, kEditAbsolute, kEditGrey and kEditNonZero at 0x20 up to 0x800. CParamControlEdit uses them to decide row layout in BuildStep. An optional spin-step cell comes before the decimals cell. An optional averaging-count cell comes after it, clamped to at least 1. UpdateDisplay uses them for the averaging and for fabs. EnterPressed uses them to refuse zero. CParamControlInfo::BuildStep masks its row[5] with kEditTypeMask. The values are fine. The trouble is where they live and that the type codes are bare numbers.

I'll move the flags into the shared header that already holds ParamControlKind, as a named EditFlag enum with an ef prefix to match pck. It will also name the value types 1 to 6 (Int16, Int32 and the four fixed-point forms) and document what each bit means. I'll add kKnownEditFlags, a union of the meaningful bits, so a row checker can spot stray bits. I'm not keeping the old kEdit names as aliases, because two spellings would drift. Every use in this file changes, and so do the inline accessors in the edit header (ValueType, Editable, HasSpin, Greyed). Any other user of kEdit* still needs a search, since the old enum disappears.

All bit values stay the same, so behaviour must not change. Tests should cover BuildStep with and without efSpin and efAverage, to check which cell is read. They should check that an averaging count of 0 is treated as 1, that efNonZero still refuses a raw value that rounds to zero, and that an info row with a 32-bit type in cell 5 still gets the 0xFFFFFFFF mask.